The code page conversion for DBF text (CP866 and Windows-1251) depends on glibc's iconv. Builds on platforms without it, MSVC on Windows in particular, therefore fail or cannot convert. When a code page is missing from the system library, the code throws an error at runtime. Qt's own converters are not a replacement, because they have no 866. The goal is for decoding and encoding to work the same on every platform, with no system converter, and to produce exactly the same bytes as today. Each unmappable byte or character should still become "?".

Right now `buildTable` opens an iconv descriptor from the given code page name to UTF-8 and feeds it each of the 256 byte values one at a time. It resets the shift state before each byte, decodes the UTF-8 output through QString, and keeps the result only when it is a single code point no higher than 0xFFFF. Any other outcome is stored as `kUndefined`. From that it builds a `toUnicode` array of `char32_t` and a `fromUnicode` hash that maps back to the first byte producing each code point. If `iconv_open` fails, the code throws a `DbfError`. The two tables are function-local statics in `tableOf`. The lookup design is sound. The problem is only the source of the data: iconv is glibc-specific, MSVC has no `iconv.h`, and Qt's converters don't cover 866, so this won't build on Windows.

The code already reduces iconv to a one-time fill of a 256-entry table, so the simplest fix is to compile that table in. Only the upper half needs data, because bytes below 0x80 are ASCII in both code pages. I'll write two 128-entry arrays taken from the published Unicode mappings for IBM866 and windows-1251. `buildTable` then takes one of those arrays, maps low bytes to themselves and high bytes through the array, and fills `fromUnicode` the same way as before. I could pull in a portable iconv, but that adds a dependency for 256 numbers per page and would still leave the data depending on the platform. Embedding the tables makes the output bytes identical everywhere.

Because every value fits in 16 bits, the entries and `toUnicode` can be `char16_t`, and `kUndefined` becomes 0xFFFF. A real character can't collide with 0xFFFF, since it is a noncharacter and neither table contains it. The only hole is byte 0x98 in windows-1251, which has no mapping, so that entry is `kUndefined`. It keeps decoding to "?", and nothing encodes to it. With this type, `decode` can build the `QChar` directly without a cast. The `fromUnicode` hash keeps its `char32_t` key, and `char16_t` values widen into it. With no system call left, `buildTable` can no longer fail, so the `DbfError` include and the throw go away.

Duplicate targets need a look. In windows-1251, 0x00A0, 0x00A4, 0x00B0, 0x00B7 and 0x2116 each appear once, and CP866 has its own positions for them. Within a single table no code point repeats, so the first-wins rule in `fromUnicode` is never exercised, but I'll keep it. The encode path shouldn't need any change, as long as unmapped characters still fall through to "?".

The real risk is a typing slip somewhere in the 256 numbers. On glibc I'll add a test that, for both pages and every byte value, compares `decode` against what iconv yields. Where iconv refuses a byte, the test expects "?". Where iconv converts it, the test also checks that `encode` of the expected string returns that same byte. The test is guarded by `__GLIBC__`, so it runs on Linux builds and the library itself no longer needs the converter. This proves on Linux that the new tables reproduce the old behaviour byte for byte.

Nearby, several other pieces can now lean on a portable 1251 codec. `files::readLines` can fall back to 1251 when the input isn't valid UTF-8, and it should strip a UTF-8 BOM. A writer for the workshop's Windows programs can emit 1251 with CR LF. The registry default path becomes platform-aware. The parameter-file test helper should decode 1251 and be strict about CR LF.